Opening a file and saving it again moves blocks. Every time a block's size is updated, including when it is read from a file with its stored position, it gets snapped and pushed off its neighbours, even though its face did not change. A block whose face keeps its size should stay exactly where it is, so an open-and-save round trip leaves the layout untouched.

Right now TBlock::UpdateSize recomputes the face through SetSizePercent and then always calls ResizeAndPlace(Width, Height). That call snaps the block to the grid and moves it off its neighbours. The comment there says this is on purpose: "placed again whatever changed". The test UpdateSizePlacesTheBlockAlsoWhenTheFaceKeepsItsSize pins that behaviour down. It sets NumInputs to 2 on a block whose height does not change, then expects the block to have moved and to sit on the grid. Blocks loaded from a file go through the same path, so a block stored off-grid or close to a neighbour gets moved on load.

My plan is to remember Width and Height before SetSizePercent and to call ResizeAndPlace only when one of them differs. When the face is unchanged, the pins may still have moved, so I set Owner()->RoutesDirty so the wires get rerouted. The background invalidation stays for both cases. The old test states the opposite of what I want, so it goes. A replacement test should check that a block with an unchanged face keeps its exact xPos and yPos even with SnapToGrid on. The existing GrownFaceMovesOffItsNeighbour still covers the case where the face changes.